Generated table titles can only say which matchday they show. When a table reflects standings as of a given matchday, the title should say so, in both prefix and suffix forms. The table command also needs a help line for choosing the output language.

The TextId enum lists every localized string. ArgumentCount says how many format arguments each id takes, and I think it is used to check translations and catch misuse at compile time. MatchdayTitle is grouped with ids that take one more argument than those in the OutlookTitle group. I want two new title strings. One, AsOfMatchdayTitle, is a standalone title shaped like MatchdayTitle, so I give it the same argument count. The other, TitleAsOfMatchday, wraps an existing title, so it behaves like OutlookTitle and goes in that group. I could reuse MatchdayTitle with a tweaked translation, but that would change every existing caller, so I keep separate ids.

TableLangHelp sits with the other table help ids and, like them, gets no explicit case. It probably takes no arguments. Each locale's string table probably needs entries for all three ids, in enum order if it is indexed that way, and the table command needs the language option added. A test should check that each translation's placeholder count matches ArgumentCount for the new ids.